When the program runs under a locale that writes decimals with a comma, such as German or French, the check for whether an offered version is newer than ours misreads strings like "9.03" or "9.1". Version strings always use a point. They should be read the same way whatever locale the user has set, so that update offers behave consistently everywhere.

OfferedVersionIsNewer parses the string with std::strtod and compares the result against kProgramVersion. strtod follows the current LC_NUMERIC locale. The application takes on the user's locale, so under de_DE or fr_FR the decimal separator is a comma. There, "9.03" stops at the point and reads as 9, which is not newer, and "9,5" would read as 9.5. The fix is to parse in the C locale regardless of the global setting. I want it to behave the way atof does in the C locale, not to switch the process locale temporarily with setlocale. That switch would be global and not thread-safe. So I build a static locale_t with newlocale(LC_NUMERIC_MASK, "C", nullptr) once and call strtod_l with it. The empty-string guard stays, and leading whitespace is still skipped as before.

The test saves the current LC_NUMERIC, then tries a few comma locales, since their names differ between systems. If none is installed it skips. Under a comma locale it asserts that "9.03" and " 9.1" count as newer and that "9,5" does not, because parsing stops at the comma and gives 9. At the end it restores the saved locale so later tests are unaffected.